Today Tools > Run Script... is the only way to run a Lua script: each time the user has to pick the file in a dialog. Scripts also cannot use the editor's own menu commands. Two things are wanted. First, a Tools > Scripts submenu that lists the .lua files of the user's scripts folder, and the bundled examples too. The list should update when the folder changes. Second, an entry to open that folder. Scripts should be able to call menu commands by name as app.command.NAME, and those effects should land in the script's single undo step. That makes scripting practical for routine work.

Right now the window header offers mnuToolsRunScript and its click handler, and nothing else. The Tools file includes the script engine, busycursor and scriptresult directly and runs the chosen file inline. That logic moves into a ScriptRunner that takes the document, the dialogs, a command table and a list of allowed folders. In the window I add a `runScript(const QString &path)` slot. Both the file dialog and every submenu entry call it, so the two paths behave the same: one history step named after the script, and nothing left behind when a script fails or is stopped.

For app.command.NAME the scripts need a way to look up menu actions by name, so the window owns a CommandRegistry. I fill it in `registerCommands()` once the menus exist, and expose it read-only through `commands()`. The runner also needs somewhere to remember which folders the user let each script reach. A `std::map<QString, QStringList>` keyed by script path lives on the window, so permission lasts while the editor runs. It is not kept across restarts.

The submenu is rebuilt by `listScripts()`. I use a QFileSystemWatcher, owned by the window, so a newly saved script appears without a restart. The watcher can only watch a folder that exists, though. So I also rebuild on the menu's aboutToShow, and try adding the path again whenever the watcher has no directories. That covers a folder created after startup. Captions need ampersands doubled. The first nine entries get number access keys, as a recent-files list does. The examples show up after the user's own scripts, or maybe only when there are none; that part still needs a look. The header needs `<map>`, the registry header and a forward declaration of QFileSystemWatcher.

Tests should pin down several things. Commands a script runs, such as Save or Duplicate, must sit inside its one undo step, and a single undo restores the original items. A script that fails after a command leaves no undo, no redo and no unsaved mark. Open is refused because it would replace the document the script works on. An unknown command name gives a clear error. The submenu's captions should match the folder's contents, including after a file is added to it.